Opening INPUT takes the whole parsed command line, and the media path also takes a separate `ordered` flag. Video files and Y4M/BGRA streams each carry their own pair of in-order and any-order frame supplies, so the --order logic is written twice. Input opening should need only what the command line says about INPUT, with the ordering behaviour shared by both kinds of input.

Today `OpenMediaInput` reads `line.input` and `line.video_stream` from `CommandLine` and chooses between `SpooledMediaSupply` and `MediaSupply`. The stream path picks its own `SpooledSupply` or `SequentialSupply`, each built straight from the reader. That gives two sets of supplies that differ only in where a frame's bytes come from, and a dependency on the command line that input code should not need. Instead of adding more flags next to `ordered`, I am giving input its own small settings struct. It holds the name, `video_stream`, the kind, size, fps and `ordered`, so both openers depend only on that. The sink side gets the same treatment and takes `media::SinkSettings` directly.

Here I wrap the `MediaSource` in a frames object and pass it to the shared `SequentialSupply` or `SpooledSupply`. For the ordered case I create the spool file right away, so a folder that cannot hold it fails before the run is set up. Whether the stream side's spool is created just as early needs a look. Making `Ended()` pure virtual makes each supply state its own end message. A test should pin down that `--order` on a video file still gives an any-order supply, and that a frame past the end gives the "has no frame" error.